When a sync host is written with an explicit port, as in a URL with ":1", the client should connect on that port. An explicitly configured port setting should still win over it, and the default port applies only when neither gives one. Verbose output should report the host and the port actually used.

The test I want sets entry.host to a URL carrying port 1 on a loopback address where nothing listens. It runs status plus init with verboseLevel at 1 and expects QuitCalled, since the connection fails. It then sets settings.port to 2 and runs again. The captured output must contain "host=<...> port=1 " for the first run and "port=2 " for the second. That pins down the order: an explicit settings.port wins, then the port parsed from the host text, then the default. It also means the verbose connection line has to print the resolved port, not the raw setting.

The port-resolution code still needs a look. It probably ignores any port in the host string and falls back straight to the default, so the host text has to be parsed for ":port" after the authority. A path after the port, like "/base", must not confuse that parsing. The verbose message format has to match the strings the test looks for, including the trailing space.